A session file can already restore a comparison of two recordings. A user cannot start one from the menus, though, and cannot align it or take it away. The Analysis menu needs "Compare with...", "Align Comparison..." and "Remove Comparison". It also needs Alt+Left/Right keyboard nudges, one sample at a time or ten with Shift, to shift the compared traces against the shown recording.

The command ID header has an Analysis section that holds only ID_ANALYSIS_PSD. Comparisons reach the graph through sessions or tests, which call SetOverlay on the model directly. To offer this to users I need seven new command IDs: compare, align, remove, and four nudges covering earlier and later by one sample and by ten. I put them in a fresh 0x8300 block with their menu text and accelerators in comments, so they cannot collide with the existing 32xxx values.

The command-state logic must list them in AllCommandIds. Compare needs data, idle and the time domain. Align and the nudges need an existing comparison, idle and the time domain. Remove only needs a comparison, so it still works while the spectrum is shown. A test should pin down each of those rules and also the reading and empty-data cases. The session tests should then build comparisons through the new frame-level comparison commands rather than by setting an overlay by hand.